When a possessive noun comes right after another noun, as in "The police officer's car is fast." or "The post office's door is red.", the generated text drops the typed "'s" and prints "officer" or "office". The output should keep the possessive exactly as it was typed.

LacksTypedPossessive decides whether a word's form is missing the "'s" the user typed. Right now it only considers words tagged 'N', 'n' or 'A'. It also rejects an empty tag. Then it checks that the text is at least three characters long and ends in "'s" or "'S", and that the form carries no apostrophe of its own. In "police officer's" the rows can read the second noun as a verb after another noun, so its tag is 'V'. The tag test then returns false, and the bare noun form the finder glossed goes out without its "'s". The simplest fix is to accept 'V' in that tag set. The text and form checks are the ones that actually identify a typed possessive, and they stay as they are, so a real verb that was not typed with "'s" is still unaffected.

One thing still needs a look. A contraction like "it's" that was expanded should have its split-off word after it. The remaining checks probably rule it out, and a 'V' tag should not change that. I'll update the function comment to mention the verb reading. A test should pin down both sentences, "The police officer's car is fast." and "The post office's door is red.", and check that each comes back unchanged, "'s" and all.